The file-test code, like the drive-info code, still reaches its shared context, state, logging and layout helpers through the `app` namespace and `app/...` headers. Those shared pieces now belong under `core`, so these callers should refer to them there. Test-file verification, the interim checks and their log messages must behave exactly as they do now.

Today the verifier takes an `app::Context`, binds `app::State` for `SelectedVolume`, `GoodFileCount` and `FileTestError`, and logs `kChecking` and `kCheckOk` through `app::LogText` from `app/Log.h`. The shared context, state, logging, layout helpers and `kCrLf` are meant to live under `core`. So the whole job is renaming the namespace and the include path. VerifyTestFile and VerifyFilesSoFar need no logic changes. The loop from 1 to n with `DoEvents`, and the rule that `kCheckOk` is logged only when `FileTestError` stays unset, carry over unchanged.

I could add a namespace alias or leave `app` forwarding headers so callers keep compiling. But that would leave two names for the same types, and the sibling files (the writing phase, the verification phase, the pattern writer and the drive-info code) all switch to `core::` directly. I'll do the same here so no stale `app::` references remain. Every signature has to move together, because WriteFullFiles and VerifyAllFiles pass their context straight into VerifyFilesSoFar and VerifyTestFile. The declaring headers probably need the same edit, and any other `app::` users still need a search. Nothing changes at runtime, so a clean build is the main check. Existing tests should confirm that the interim-check log text and the `FileTestError` handling are unchanged.